Several test files do not match the project's current formatter output, so a format check or a reformat-on-save produces unrelated churn in any edit that touches them. The tests for the parcel list and cp932 decoding and the Qt printer tests should be brought in line with the formatter, with no change to what any test checks.

The parcel list tests have two statements wrapped differently from what the formatter now produces. The EXPECT_EQ on the total-only row is split over two lines and should sit on one. The declaration of `b` in the shoelace loop breaks after the equals sign and should break inside the `static_cast` call instead. The cp932 test has the same kind of mismatch: a string literal split across lines that the formatter wants joined. The printer test and the text file test also have include blocks in an order the formatter no longer accepts. This looks like a formatter configuration or version change, not a problem in the code.

I am only re-laying out whitespace and include order, so no test expectation, literal value or cast target changes. The `"  合 計"` row, the padding of 15 + 11 spaces, and the `(j + 1) % m` index all stay the same. The adjacent literal pieces in the cp932 test still concatenate to the same bytes. The existing tests passing unchanged is the only check needed.